The locked registries for supported LLMs and per-provider model choices expose accessors that nothing calls: a lookup of a provider by name, and a whole-map copy of the model choices. Dead thread-safe accessors are still surface to keep correct, so they should go.

SupportedLLMs::find walks m_entries under m_mutex and returns a copy of the first entry whose llm matches, or std::nullopt. ModelChoices::snapshot locks and returns a copy of the whole std::map. Callers seem to use at(index), SupportedLLMs::snapshot and ModelChoices::get instead. I need to confirm that with a project-wide search before deleting them, because any leftover caller would stop compiling. Each locked accessor is one more thing to audit when the locking rules change. The same cleanup pass is folding the SelectLLMModel getter and setter boilerplate into a macro, and shrinking this surface fits that work.

I'm removing the declarations from the header and the definitions from the source together. I'm not marking them deprecated or leaving them unused, since they are internal classes. get, set, at, append and appendModel keep their locking exactly as it is. No new test is needed. A clean build is the check, and the existing tests for the remaining accessors should still pass.